The button-enable sets and play states are raw magic numbers (32, 459, 267, 2, 0 and so on) spread over the game logic and tests. Intent is unreadable and easy to get wrong. Give every button set and state a meaningful name, with behaviour unchanged.

Today the game code passes literal bitmasks like 7, 392, 32, 459 and 267 to SetButtonStates. It assigns PlayState the plain integers 0, 1 and 2. SetButtonStates loops k from 0 through 8 and shifts the set right by k, so the bit layout and the button count are written into the loop bounds. Only the undo and save buttons already have names, TGame::kButtonUndo and TGame::kButtonSave. In this file PushUndo and ButtonUndoClick use it when they toggle that button. I want the button index constants and the named enable sets to live in one Buttons group, next to the play-state names. Callers should then write Buttons::kUndo instead of a member of TGame.

Here that means switching the three SetButtonEnabled calls to Buttons::kUndo, keeping the disable-then-re-enable logic the same. The pause and continue handlers, the menu radio group, form setup and tests need the same switch. The loop should probably run up to a button-count constant and use a bit helper. Each named set must equal its old literal. The tests should pin exact enabled sets and PlayState values against the names.